Stopping a run and cutting a pool request are wired together by hand. Every caller makes a shared deadline, and whoever stops the run must remember to store a time into it, while the run itself polls a global signal flag. Stop signal and request cutoff can drift apart, and a request that should stop with the run may not. A request should instead follow the run's own stop, with an optional grace period. The name-lookup tests for the pool connection need to use that model.

At present the test helper `attempt` takes a `PoolConnection` and a nullable pointer to a `RequestDeadline` and passes that pointer through to `connection.request`. The stop-deadline test builds a deadline set to `kNoRequestDeadline`, and a stopper thread stores `Common::steadyNow()` into it after 200 ms. The retry test passes `nullptr`. The connection's request now takes a `RequestStop` instead, built from a `Common::StopSource` token, so both the helper's signature and its callers have to follow.

I change `attempt` to take a `const RequestStop&` and forward it. In the stop test the stopper thread calls `runStop.requestStop()` on a `Common::StopSource` rather than writing a time. The call is made with `RequestStop{runStop.token()}`, with no grace, which keeps the old meaning of "cut now". In the retry test a default `RequestStop{}` replaces `nullptr`. It probably means "no stop at all", and its behaviour still needs a look, because that test depends on the request's own time limit ending the lookup. I pass the stop by const reference so that a temporary from the caller binds. The `StopSource` has to outlive the request, and it does, since it lives in the enclosing scope and the stopper thread is joined after `attempt` returns.

Nothing the tests check should change. The stop test should still see a transport failure arrive soon after the 200 ms stop, well before the request's 15 s bound. The connection should still report not connected, and tearing it down while the lookup still runs should be harmless. The retry test should still record each outcome, how long it took, and the count of lookup threads.